Nothing stops two BKD programs from running on the same working directory. It also does nothing to keep the command-line pack, unpack and register tools away from a package that a running program still holds. A second program unpacks over the first one's working copy. A tool can rewrite a package that the running program will overwrite again when it ends, so work is silently lost. Only one program at a time should use a working directory or package. A lock left by a program that crashed must not block later starts.

Today a Session takes a Workspace and, on open, unpacks the package into the working directory and marks it running, with nothing guarding against anyone else. A second Session on the same directory, or the command tool writing the same package, goes straight ahead. When the first program closes, it packs its working copy back and clobbers whatever the others did. The missing piece is a small per-process lock file. I'll give it two locations. RunLock::ofWorkspace covers a working directory. RunLock::ofPackage covers a package, and it places the lock as a hidden sibling, so "dosen.ext" gets ".dosen.ext.lock". The lock file holds the pid, a program tag and the host name. That lets a later acquire tell a live holder, which gets InUse, from a dead one, whose lock it takes over, rather than failing forever after a crash.

In Session I'll add claimWorkspace, which creates the work directory and then takes the workspace lock. open takes the package lock first and keeps it only once loading succeeds, and close drops it. The command tool takes the package lock for pack, unpack and register, and unpack also takes the folder lock. It fails only on InUse, because a lock that cannot be written (a read-only folder) should not block anything. check takes no lock, since reading is harmless.

The session test should show that a second holder gets InUse. It should show that the lock is free again after release and that the file is gone when its holder is destroyed. For a stale lock, I'll write the pid of a finished `true` process with this host name and check that it is taken over. The test should also cover a second Session's claimWorkspace being refused, and the ofPackage path naming.